Test fixtures across the suite each rebuild the same terminal scaffolding by hand: demo database, test connection, login, session and movement inserts. That duplication drifts and bloats every test file. The campaign terminal should reuse one shared fixture base, like the other tests.

Right now TerminalCampanha owns a TestDb built on the Demo model and its own Connection sql, next to its QTemporaryDir. The Caixa and Fechamento fixtures, and the measurement program, are moving onto shared helpers from a common header, Terminal.h. That header brings in the base fixtures, session and movement inserters, and login and config helpers. TerminalCampanha should follow. I will make it derive from the database-only base, BancoTeste, which probably supplies the demo db and sql. It keeps only dir, because the full PdvTeste carries a form, an operator port and a DM it doesn't need.

The header switches from TestDb.h to Terminal.h. Code using db or sql through TerminalCampanha must still compile with the inherited names. I still need to check that BancoTeste really uses the Demo model and names its members db and sql. The constructor and the campaign tests should run unchanged.